A stock report with many products gives the person no sign of progress while it prepares. It should say how far it has got, in pages and rows, and the filter window should keep painting meanwhile. A click made during that time, such as "Imprimir", should do nothing and print nothing, and the preview should open afterwards with every page. Separately, "Gerar em Excel" on a desktop with no spreadsheet program should let the person choose where the spreadsheet goes and keep it there as an .xlsx. Both need tests in the stock report suite.

The stock report suite already covers a fair amount: which products each filter gives, the three sums with negative stock counted, starting the sums from zero on a second print, refusing an unknown group, subgroup or supplier, and the field order of the export. It has nothing on how a long preparation looks to the person, and nothing on an export where no spreadsheet program opens the file. Preparation and export are now meant to report progress and keep the window painting meanwhile, so both behaviours need pinning here.

For the long report, the fixture's few products give too few pages. I'll insert 240 more with codes 10 to 249, each with a price and a stock of 12, select everything by product, and press "Visualizar". The last progress message expects 245 rows, so the fixture probably brings five products of its own. That should be checked against StockFixture before the count is trusted. I won't time anything to watch the progress. I'll use ProgressWatch, whose duringTheWork callback runs while the work is under way and whose seen() returns each message shown. The benchmark notes say progress appears only after the work has run a while, so the watcher probably forces it to show or hooks in some other way. If it doesn't, this test is flaky, so I need to look at how it behaves.

The messages are the main thing to pin. The title reads "Preparando o relatório | Relatório de Estoque | " and then the step. The first message must start with the singular "1 página preparada (". That catches a careless plural on page one without tying the test to the row count at that point. The last message must be exact: the page count the preview reports, then "(245 de 245 linhas)". This also confirms that preview and progress agree on the total. The ReportPreview is caught through SeamScript's expectModal, and its page count must be above 3, so the report really is long.

Re-entrancy is the risk worth testing directly. While the work runs, the callback clicks btnImprimir. If the window takes that click, a print could start inside a preparation. So I'll count the clicks, require at least one, and check that ReportPrinting's printed job count is the same as before. On the second message I'll also save a grab of the progress window to the temp directory, so someone can look at it. Nothing asserts on that image.

The export test mirrors what the spreadsheet writer now does when the launcher fails. A ProcessRecorder with succeeds set to false stands in for a desktop with no program for the file. SeamScript then expects the save dialog and answers with a path inside a QTemporaryDir. I'll give the name "Estoque dezembro" with no extension on purpose, because the writer should add ".xlsx" when it is missing. The assertion is that the file with that extension exists and is not empty. The temporary directory cleans itself up.

Elsewhere, the NF-e import suite gains a similar progress test, and the benchmarks gain runs that measure window turns and the longest gap while the report and spreadsheet are prepared. Here I only need the new includes: QDir, QTemporaryDir, ReportPrinting and ProgressWatch.